Work in the solver and the table writer is handed out in small chunks that threads pull in turn, so which thread handles which positions or blocks changes from run to run. Each thread should instead get one fixed, contiguous slice of every range. Then the split is predictable and per-thread setup such as a compression context happens once per slice. Results, the skipped bitmap and progress reporting must stay correct.

Today `parallel_for` takes a chunk size, and threads take chunks in order. `expand` uses `EXPANDED_CHUNK` (256) and the table writer uses `COMPRESSED_CHUNK` (8). Because a thread can be called many times, the writer keeps a vector of lazily created `ZSTD_CCtx` per thread index and frees them all afterwards. `initialise` relies on chunks being taken in order, so it reads overall progress from thread 0's index `i` against `size`. Once `parallel_for` gives each thread a single contiguous `[begin, end)`, those chunk constants and the context cache have no purpose.

At the call sites, the last argument becomes a boundary granularity rather than a chunk size. `expand` and compression pass 1. `initialise` keeps the default, which I expect to align boundaries to 64, so each thread writes whole words of `skipped` and no two threads share a word. The writer can create one context at the top of the callback and free it at the end. Progress in `initialise` has to become thread 0's share of its own slice, `(i - begin) / (end - begin)`. That is a fair estimate only because slices are about equal. If thread 0 gets an empty slice, its loop never runs, so there is no division by zero. The cost is possible load imbalance in `expand`, where positions differ in predecessor count and cache misses. I accept that over keeping dynamic chunks.

A test should check that tables come out identical across thread counts, including thread counts where a slice boundary falls near a 64-bit word. It should also check that skipped bits at slice edges are correct and that reported progress stays within [0, 0.5] during initialisation. Other `parallel_for` callers probably pass a chunk size too and still need a look.